The SDL3-to-SDL2 compatibility layer (the TTF wrapper, the core SDL wrapper, their headers) and the code that draws question boxes do not follow the project's formatting style. Function bodies open their brace on the same line, wrapped parameters are aligned under the opening parenthesis, trailing comments are preceded by two spaces, and switch cases sit on one line with their return. The goal is to bring these files in line with the house style so they are consistent with the rest of the code and so that later diffs show only real changes. Behaviour must not change.

In this file the definitions of `terminated`, `font_bytes`, `TTF_OpenFont`, `TTF_SetFontSize`, `TTF_GetStringSize`, `TTF_MeasureString` and `TTF_RenderText_Blended` all put the opening brace at the end of the signature line. The second line of `TTF_MeasureString`'s parameter list is aligned under the opening parenthesis. The `make_unique` call in `font_bytes` is split after the first iterator argument, with the second argument aligned beneath it. The closing `namespace` comments have two spaces before the `//`. None of this is wrong for the compiler. It just does not match the style the rest of the project is meant to use, and the other layer files and the question-box drawing code have the same habits.

The style I am applying has a few rules. A function definition with a multi-line body gets its opening brace on its own line. Control-flow braces such as `if (!font || !text) {` and `if (!(ptsize > 0)) {` stay where they are. Continuation lines are indented a fixed four spaces rather than aligned to a parenthesis. A trailing comment gets a single space before `//`. Braced initialisers get spaces inside the braces, as in `SDL_FRect rect { ... }`. Each `case` label goes on its own line, with its `return` indented under it.

Where a line can now fit, it is rejoined. In `font_bytes` the two iterator arguments go on one line, and the break moves to just after `auto bytes =`. One-line definitions like `TTF_Init`, `points_at_one_dpi` and the ascent, descent and line-skip getters stay on one line, since their bodies are short enough to remain inline.

I considered reformatting only the functions I touch in later work. That would leave files in mixed styles for a long time and scatter whitespace noise across unrelated changes. Doing the whole layer in one pass keeps the noise in one place that is easy to skip when reading history. The header that declares these functions has to change in the same pass. Its `TTF_MeasureString` declaration has the same aligned continuation, and its closing namespace comment has the same two spaces. If only the source changed, declaration and definition would disagree in layout.

The same goes for the core SDL layer header. There, `RenderGeometry` and `ShowOpenFileDialog` use aligned continuations. `ShowOpenFileDialog`'s last parameter now fits on the preceding continuation line, so that declaration shrinks from three lines to two. The source behind that header needs the same treatment: member functions of `TextureRegistry`, `textures()`, and the `window_event_type` switch. The question-box drawing helpers need it too. Whether a formatter configuration for this style is already in the project, and whether anything else references it, still needs a look.

The main risk is an accidental semantic edit hidden in a whitespace change. Examples would be a dropped `default:` while splitting the switch cases, or a comment that gets mangled. `terminated`'s note about NULs being drawn as U+FFFD and `TTF_MeasureString`'s note about the prefix search must survive unchanged. The pass must touch nothing but whitespace and line breaks. A whitespace-insensitive comparison of each file before and after should come out empty, and the build and existing tests should behave exactly as before. Going forward, what pins this down is a check that running the formatter over these files leaves them unchanged. That keeps the style from drifting back.